Today the select bar's two drawing-order buttons, 前面へ (bring to front) and 背面へ (send to back), do nothing. TransformPicks treats them as "the order buttons" and returns without acting. They should move the picked records to the end of the drawing order or to just after its head, and each move should be one undo step that puts the records back exactly where they were and redoes cleanly. If it is not its own step, Ctrl+Z after a reorder can take a record out of the drawing.

At the moment TransformPicks switches on the button index. Indices 2 to 5 build a point map for the flips and the quarter turns, and every other value hits a default that just returns, with a comment calling it the order buttons. The first two buttons never reach any code that changes the list. Putting them into the map-based replacement path would also be wrong, because reordering changes no geometry. Undo could then only ever see an addition or a replacement, never a move.

So I'm adding a Reorder helper that TransformPicks calls for kSelectBarFirstButton (to end, drawn on top) and the button after it (to the head side). It walks the list once and collects every record marked kMarkPicked, skipping list.head, since the head must stay first. Dimension parts are included. For each record it keeps the one it followed, and the pairs are kept in list order. If nothing was picked, or RefuseIfProtected refuses, it returns before touching anything. Otherwise it calls BeginOperation, then SendMarkedToBack or BringMarkedToFront, then hands the pairs to a new RecordReorder in the undo module. That gives the move its own undo state: 5 while in effect, 6 once undone. Afterwards it sets the modified flag, clears the picks and invalidates the whole view.

The undo side has to change with it. Undoing relinks each record after its former predecessor, in the old list order, so a record that followed another moved record finds that one already in place. Redoing moves them again. ClearUndoFields clears the vector, and the deletion paths treat states 5 and 6, like 4, as a step to close. UndoInView repaints everything for these states. For the test, I'll take three lines, reorder them both ways, and check the order after each undo and redo, that the grid stays at the head, and that no line is lost. The random edit test should also draw from all six buttons.